When a transfer is resumed and the receiver's partial file ends partway through one of the sender's pieces, the resume does not start at exactly the byte the receiver holds. It should continue from that exact byte, so a cut at any point resumes without a gap or a resend.

In CQKFileSender::sendContent the loop reads each piece, folds it into the crc32, and skips it only when the piece's start offset is below `held`. A piece that begins below `held` but runs past it is still treated as fully held, so the bytes after `held` in that piece are never sent. The existing test hides this because it asserts only that the resume point is no more than a megabyte below what was kept. I plan to work out per piece how many leading bytes are already held, clamped to the piece length. Those bytes get `progress.skip`, only the tail goes to `sendData`, and `progress.add` counts just that tail. A fully held piece still continues, and the checksum still covers the whole piece.

Rounding `held` down to a piece boundary on the receiver would also work, but it throws away data the receiver already has. The test should cut the partial to `held() - 12345` with `fs::resize_file` so it ends mid-piece, then require the logged resume byte to equal that value exactly. Whatever produces that log line probably needs a look too.